The description field caps its text at a set length, but some keys slip past the cap. A key whose text is an emoji (delivered by the window system as one key carrying a surrogate pair), a zero-width space or a soft hyphen still goes into a field that is already full, and over a selection it is not fitted either. Such a key then also leaves an undo step of its own. A full field should refuse every key it has no room for, whatever character the key carries, and leave the text and its undo history unchanged. Ctrl+Z must keep undoing.

Today keyPressEvent decides what a key puts in before it fits that text to the limit. It treats a key as a line break if it matches InsertParagraphSeparator or InsertLineSeparator, and as text only when the key's text is non-empty and its first QChar isPrint(). Anything else leaves `typed` empty, and the key goes on to QPlainTextEdit untouched. The trouble is that QPlainTextEdit inserts more than printable text. For an emoji the first QChar is a high surrogate, which is not printable on its own. A zero-width space and a soft hyphen are format characters, which are not printable either. So the guard lets these keys through, and the base editor inserts them past the limit or over a selection without any fitting.

The fix is to match the guard to the rule the base editor applies to a key's text, so that every key it would insert is fitted first. I mean to move that decision into a small helper, insertedBy. It returns a line break for the separator shortcuts and nothing when the key has no text. A first character of category Other_Format counts as text even with Ctrl held. Otherwise Ctrl or Ctrl+Shift alone makes the key a command. Printable text, private-use characters, a well-formed surrogate pair and a tab all count as text. I could simply drop the isPrint check and fit any text, but then Ctrl+Z, whose text is a control character, would be treated as typing and swallowed on a full field. Copying the editor's own rule keeps commands as commands.

In this test file the data-driven limit test needs a way to deliver one key whose text is the whole input, the way the platform sends an emoji. keyClicks splits a string into QChars, which would break a surrogate pair into halves, so I send a single key event with Qt::Key_unknown and the input as its text. I'll call this way "key" and describe it where the "how" column is declared.

The rows should cover several cases. An emoji at the end and in the middle of a full field, a zero-width space at the end, and a soft hyphen inside must all leave the text and the caret alone. Over the selection "bc", an emoji gives "a" + emoji + "de" with the caret at 3, because the pair is two code units. The zero-width space in the same spot leaves the caret at 2. In a field holding "abcd" with a limit of 5, an emoji still fits as one whole character, and the caret ends at 6.

The undo test becomes data-driven over the pressed key and the caret position. It covers a letter, an emoji inside and at the end, a zero-width space, and a soft hyphen at the end. After the refused key the text must still read "aXYde", and undo must still be available. The step back must come through Ctrl+Z pressed on the editor instead of editor->undo(). That pins down that the new rule leaves Ctrl+Z a command and does not turn it into an insertion that gets refused. Because Ctrl+Z is a real key now, the editor needs focus, and I set the caret explicitly before sending the key.

Edge cases to keep in mind include a lone high surrogate without its low half, which should not count as text, and format characters sent with Ctrl. Those follow the base editor's behaviour. The rest of the undo sequence, back to "abcde" and then to empty, stays as it is.